Browsers without a store listing configured, such as Edge or Firefox when only Chrome's listing is set, show no install button in settings. Users there get no help loading the companion. Tavlo ships an install page for the companion, and those rows should offer to open that page in their own browser. Finding the page should use the same data folders the app already searches for its credentials file.

Right now CredentialsResource builds its own list of data folders in searchPaths(). That list is every GenericDataLocation with "/tavlo" appended, then "../share/tavlo" next to the application binary, then BuildConfig::DataInstallDir, with duplicates removed. path() walks that list and returns the path of the credentials file in the first folder that holds it. The browser catalogue now needs the same lookup to find "companion/install.html". Copying the folder logic into a second place would let the two drift apart. So I'm moving it into a shared DataFiles helper with folders() and locate(). searchPaths() and path() become thin wrappers over it, and the QCoreApplication, QDir, QStandardPaths and BuildConfig includes go away here. locate() should probably keep the same isFile check and folder order as the current loop, so credential lookup behaves as it does now.

On the catalogue side, browsers that have no storeURL but do have desktop ids get the page's URL. Their row shows "How to install", and the tooltip and accessible name change to match. The tests should pin a few things down. A page placed under a desktop data folder must be found. Edge and Firefox offer the page while Safari offers nothing. Without the page, install targets match the store listings.